Each element's node and facet arrays are one block taken from the general heap. This costs a heap header and an allocator call per element across millions of elements. These blocks should come from exact-size, per-type pools, like the elements and their ply stacks already do. Loops that build or erase meshes should hold all of those pools together.

Today the CKpElem constructor sizes one block for its node pointers and its node and facet ids. It takes that block with a nothrow ::operator new, and the destructor frees it with ::operator delete. Elements and their ply stacks already live in CKpBlockPool pools. Mass loops such as CKpElemStore::eraseAllObjects and the build loop in CKpLayup::NewLayupMesh each hold those two pools with separate CKpBlockPool::Hold objects. I plan one pool per type in the type table, with each slot the type's exact array size, so a quad4's arrays cost exactly their bytes. The pools are created with new and never destroyed, because elements may outlive static destruction. The destructor finds the pool from typeOf(gmtp) and skips the release when ckpnodes is null, which happens when the allocation failed.

Adding eight more Holds at every call site would repeat the list and drift. So I am adding a nested CKpElem::PoolHold that owns the element Hold, the stack Hold and eight array Holds, and it cannot be copied. A static_assert should tie the count of 8 to kTypes. Both existing callers switch to PoolHold, and the CKpElemStore comment needs updating. Tests should build and erase meshes of every element type. They should check that each array is zeroed and that it is released to the right pool, including after a failed allocation.